Two places in CKTVCommand wake the sending worker: queuing frames and announcing finished edits. Each copies the queue listener under g_csLink, calls it after the lock is released, and explains why in its own comment. If a third wake is added, or one of these is edited, that rule can easily be lost and the worker woken while the lock is held. The wake should happen one way, explained once, and behave as it does now.

Today QueueFrames adds the frames and copies m_queueListener inside a single g_csLink section, then calls the copy outside it. AnnounceEdits clears m_editBegun, releases ChangeBell's hold, and under g_csLink asks m_editListener whether the worker waits. Only then does it copy m_queueListener, and it calls that after the lock too. Both comments make the same point: a worker woken while g_csLink is held wakes only to sleep again on the lock, and that second wake costs as much as the first. I want one private helper that takes the lock, copies the listener, lets go, and calls it if set. QueueFrames calls it after its own section closes, so the frames are queued before the wake. AnnounceEdits keeps only the yes/no answer from m_editListener and calls the helper when that answer is true.

The cost is that AnnounceEdits now takes g_csLink twice, so the queue listener could change between the check and the wake. I accept that, because a wake that finds nothing to do is harmless: the worker looks and waits again. I will document that in the helper. The helper's header note should say that the listener only runs with the lock released if the caller does not already hold it. Tests should pin down that queued frames wake the worker once, that an edit wakes it only when m_editListener returns true, and that nothing happens when either listener is unset.